Compiling a call to a script function or a run-time function by name is slower than it should be. The compiler has already found the target, but passes on only the name, so the assembler has to look it up again. The run-time name is also lower-cased into a new string on every call. The generated code and any listing must stay exactly as they are.

In compileCall, a call to a script function emits a plain LineOp::Call line with only the name. This happens even though `label` is already in hand and carries its `entry`. A run-time call by name emits CallRtName with toLowerAscii(name), which builds a fresh string every time, although `runtime->id` is already known. I want both lines to carry the resolved target. I will route them through emitCall(name, label->entry) and a new emitCallRuntime(name, runtime->id). That keeps compileCall short and puts the line's form in one place, rather than spelling out the GeneratedLine at each site. The DLL and numbered run-time branches stay as they are.

For emitCallRuntime, words are probably already lower case, except the first word of a line in an import block. So I lower-case only when an upper-case ASCII letter is present. In that case the result goes through keepLineText so the view outlives the call. I pass id + 1, probably so that zero can still mean "unresolved"; this needs checking against the assembler. The capture path must copy the new `callee` field in deliver(). Tests should show that the generated code is unchanged for mixed-case run-time names. They should also cover script-function calls made while capturing, and check that listing text is unaffected.